When no Chinese font is installed, the customer quote PDF still gets written, and it looks fine as a file. Every Chinese character in it, though, comes out as an empty box. Saving should instead fail with a clear Chinese message that names the file and the fonts it needs, so the planner doesn't send a broken quote.

At the moment, WriteCustomerQuotePdf renders the quote and saves the bytes through QSaveFile without checking anything first. The font comes from CustomerDocumentFont, which has a hard-coded list of CJK families. If none of them is on the machine, Qt falls back silently, the text renders as empty boxes, and the call still reports success. I'm moving that family list into a shared PdfFontFamilies() so the font and the check read from the same list and can't drift apart. The check itself compares that list with QFontDatabase::families() and uses std::none_of to fail when no family matches.

The check goes before render(), so nothing gets drawn and no file gets touched. Any existing file at the path stays as it was. The error message names the path and joins the family names with "、", so the user knows what to install. A test should confirm that a normal export still succeeds. The missing-font case is probably hard to reproduce on a machine that has the fonts, so the test for it still needs thought.